The per-law element evaluation in `evaluate_by_law` carries its own copy of the lane-vector walk: staging corner displacements in chunks, stepping a vector of lanes at a time, loading geometry and displacements, and working out how many lanes of the last vector are real. The element math should be all that remains at that call site, so other lane-wise passes can reuse the same traversal instead of copying it.

Today `evaluate_by_law` walks from `begin` to `end` in runs of `lanes::stage_elements`. For each run it calls `stage_corners` with the count rounded up to a multiple of the lane width, then steps `e` by `width`, calls `load_lanes` into an `element_lanes` and a 3×3 array of `real_lanes`, evaluates `element_state<Law>`, and scatters with `std::min(width, count - e)` lanes filled at position `run + e`. Only the middle part, evaluating and scattering, is specific to this function. The rest is generic traversal that any other pass over the lanes would need to copy exactly, including the rounding and the partial-vector count.

I'll move that loop into the lanes header as a template `for_each_vector(io, begin, end, xs, prescribed, body)`. It keeps the same staging and loading and hands `body` the vector's first element, its filled lane count, and `r` and `u`. The caller becomes a lambda that builds `nodal_forces`, runs `element_state<Law>`, and calls `scatter_lanes` with `filled` and `at`. A lambda template keeps it inlinable under `HWY_FLATTEN`, with no function-pointer indirection. The edge cases that must keep their behaviour are a final run shorter than `stage_elements`, and a final vector with fewer than `width` elements, where `filled` must stay under `width` so scatter never writes past `end`. A test should check that forces and strain energies match the old output for element counts that are not multiples of the lane width or of `stage_elements`.